The note printed when a "positions:" line repeats a position is misleading. The value it says the position is raised to prints the same as the original, because the 1e-07 step vanishes at the usual six digits. It always says "is equal to", even when the position is lower than the one before. It is labelled ERROR although the run goes on. It should be a warning, say "equal" or "lower", and print enough digits to show the values apart. Separately, a two-population ms file with CR LF line ends fails the haplotype length check. Trailing blanks should not count toward the length.

Today, in `parsePositions`, when `repeats` is `RepeatedPositions::raise` and a position is not above the previous one, it builds a message with `toString` for `v`, `prev` and `v + 0.0000001`. It writes that message to `std::cout`, sets the stream precision to 12, logs it with `logMessage(4, ..., false)`, and then raises `v`. At the default digits, 0.1 and 0.1000001 both print as 0.1. The note then reads "updated to 0.1", which tells the user nothing. The wording is hard-coded to "is equal to", but the condition is `v <= prev`. A third repeat, which now sits below the raised second, or a real descent is reported as equal. And the note starts with "ERROR" although nothing stops.

I want the digit count chosen from the values themselves, not a fixed higher precision. A fixed precision would clutter every ordinary case with long tails. Printing the full 17 digits would expose binary noise like 0.10000000000000001. So I'll start at six significant digits and increase until every pair of unequal values among `v`, `prev` and the raised value prints differently. Pairs that are truly equal may print the same. That matters because, after one raise, the third repeat is raised to exactly the previous raised value. If nothing separates them below 17, I'll fall back to 17. The formatting goes through `toStringPrecision`, which I'll need to confirm behaves like the existing `toString` at six digits, so that common notes keep their current text.

I'll move the note into its own helper so `parsePositions` stays readable. The helper picks "is equal to" or "is lower than" from `v == prev`, labels the note WARNING, and hands it to `printWarning` with level 4 instead of the separate cout and log calls. I still need to check that `printWarning` prints to the console and writes the log entry with the " 4" suffix the tests expect. The trailing `std::setprecision(12)` on `std::cout` stays, because later console output relies on it.

For the haplotype lines, the `stripBlanks` flag in `HaplotypeLines` either trims both ends or nothing. The two-population ms reader passes false, so a CR from a CR LF line end, or any trailing blank, makes the line one character too long and ends the run with status 5. Trailing blanks are never part of a haplotype, so I'll always trim them. Leading blanks are only trimmed where the caller asks, so the flag becomes `stripLeading`. In the two-population reader, a leading blank still counts and still produces the size error. I'll update the comment there to say lines are taken from their first character. I'll also make the trimming work on the string in place rather than returning a copy.

Edge cases: a descending position gets the "lower than" wording with the previous value printed in full. A value raised from a descent, such as 0.2500001, must show its seventh digit. Lines of only blanks become empty, which matches an S of 0 or fails the size check as before.

Tests should pin down several things. In the two-population block, the console note for the first repeat should read "0.1 is equal to previous one 0.1" and "updated to 0.1000001". The log should end with the third repeat's note, "0.1 is lower than previous one 0.1000001". The exit-status tests need the new WARNING text, and the log line for a descent should read "0.25 is lower than previous one 0.5". The fault test should switch from a trailing blank to a leading blank to keep status 105.